Exporting a playlist with a branch scope that names no existing category currently succeeds quietly and writes an empty file. The check refuses such a branch, and export should refuse it the same way, with an error and no file written. Playlist export should also understand channel scopes the same way the rest of the program does.

Today PlaylistExchange carries its own Scope enum (All, Favorites, User, Branch) plus a separate branch string. exportPlaylist has a private inScope lambda that splits and trims the branch path and compares the parts against class0 through class3. When no channel matches, the export writes an empty playlist and reports zero. That duplicates the scope logic the catalogue check already uses, and the check refuses an unknown branch. I'll replace the enum and string with a ChannelScope member in ExportRequest and filter rows with scope.contains. After the first pass I call requireFound with written plus lockedLeftOut, so locked-but-matching channels still count as found, and this happens before anything is written. The header comment should state that an unnamed branch throws kw::Error and writes nothing.

Other code has to follow. The CLI should drop its hand-rolled --scope parsing for the shared takeScope. The GUI combo box should store ChannelScope::Kind values. The existing test should expect "No branch \"C广播电台/新闻\"" where it used to count 0. Other session test fixtures probably need adjusting as well.